Animations can only be written as AVI today, with the codec picked from the compression options. Users want to name the output .mp4, .webm, .mkv or .gif and get a file that plays in ordinary players and browsers. Each of these containers should use one fixed, widely accepted codec regardless of the codec in the options: H.264 for MP4, VP9 for WebM, FFV1 for MKV and GIF for GIF. The quality setting should still mean the same thing across these codecs. If this FFmpeg build lacks the needed encoder, the write should fail clearly rather than produce something unplayable.

The codec table can look up a known or available codec by fourcc, and MapCompressOptions turns the quality percent into a qscale and an H.264 CRF on a 0–51 scale. Nothing ties a codec to a container, because AVI has been the only container and the options' fccHandler chose its codec. The writer now picks the container from the file name, so it needs one function that answers "which codec does this container use". That is ContainerCodec. It returns nullptr for AVI, since the options still choose there.

MP4 and MKV can reuse entries from KnownCodecs: H.264 for MP4, because its 4:2:0 output plays everywhere, and FFV1 for MKV. I look them up through a small local Known helper rather than FindAvailableCodec. I check the encoder myself with EncoderExists, so the result is nullptr exactly when this FFmpeg cannot encode. VP9 and GIF are not AVI codecs and probably should not show up in the AVI codec list, so I keep them as function-local static entries instead of adding them to the table. GIF is lossless with a palette, and the writer side maps the gif encoder to PAL8. Any other container value falls to the default branch and returns nullptr.

VP9's CRF runs 0–63, not 0–51. The mapping therefore scales to 63 when the encoder is libvpx-vp9, so a given quality percent covers the full range for both encoders. Tests should pin the container-to-codec mapping, nullptr for AVI, and the endpoints: quality 100 gives CRF 0 for both encoders, and quality 0 gives 51 for H.264 and 63 for VP9.